The gate tests keep their own private, frame-by-frame copy of the fade rule, apart from the shared fade model that other test tools already use. Two copies of the same rule can drift, and then a test could pass against one copy while the other is wrong. I want these timeline and gain tests to check the effect against that single shared model, in both single and double precision. The model should live with the other test support code, and every user should include it from there. What the tests assert must stay the same.

Right now this test file defines `ReferenceGate`, a hand-written state machine with an `int32_t` counter, a `fading` flag and the interval, fade and half-fade lengths. It has `single` for the float path, `twice` for the double path, and a `gain(c)` helper that the window-length test calls directly. Separately there is a `FadeModel` class, which other tools include as a bare "fade_model.h". Its `next()` returns a phase and a gain, and its fade branch computes the same float-half, double-ratio, `fabs` gain that `ReferenceGate::gain` does. The rule is written twice, and nothing keeps the two copies in step.

The block-split test and the window-length test get their lengths from the effect, not from interval, duration and sample rate. `SmallEffect::reference()` reads `intervalSampleCount()`, `fadeSampleCount()` and `halfFadeSampleCount()`. The window-length test even builds a gate with interval 0 and fade `2 * h` by hand. `FadeModel` today only has the constructor that takes interval, duration and a sample rate. So I add a second constructor that takes the interval and fade sample counts, and I have the first one delegate to it. That way the sample-rate formula stays in one place and `half_` is still `fade >> 1`. I could instead feed the small sample rate through the existing constructor, but then the test would be re-deriving counts that the effect already reports, and checking the model against itself.

For the gain, I pull the formula out of `next()` into a static `FadeModel::gain(half, c)` that `next()` calls. The window-length test can then ask for the gain at any half and counter without stepping a model through millions of frames. For halves like `(1 << 24) + 2`, the result goes through `half` converted to float before the double division, a conversion that is exact for that even value. Both the old helper and the new function do exactly that, so moving from `int32_t` to `int64_t` arguments changes no value in the ranges tested. The test still compares with `ASSERT_EQ`, bit for bit, and that is the point.

The block-split test needs the most care. `ReferenceGate::twice` returned 0.0 on the frame that enters the fade and on every fade frame. `single` passed the input through on that entry frame and scaled by `gain(old + 1)` afterwards. The new test calls `FadeModel::apply(model.next(), in)` for both float and double inputs, so the phase reported on the transition frame and what `apply` does with it in each precision have to match those two old behaviours exactly. I still need to look at `next()`'s non-fading branch and at `apply`'s overloads to confirm this, because the new assertions are only as strong as that equivalence.

The header moves under `support/`, so the two other files that include "fade_model.h" switch to "support/fade_model.h". In this test I replace the `recording_host.h` include with the model header. That include is probably unused here now, and the build will tell me if anything still needs it. The window-length test no longer builds a reference object per `h`. It calls `FadeModel::gain(h, c)` with the same `h` and the 1-based `c` it already computes.

What the tests must pin down stays the same. Under random block splits at rates 10, 23 and 44.1, and at 17 in double, every output sample must equal the model's per-frame result. Every window length from 1 to 599, plus the large listed halves, must match the gain formula exactly at the sampled counters. If the shared model ever drifts from the effect, these tests now catch it.